The formula list shows each formula's hit rate over the window, and that number has nothing to compare it against. A formula that predicts numbers outside the draw range, or that wins only because 杀 (kill) predictions nearly always come out right, looks just as good as one with real skill. For formulas scored with full statistics, the evaluator should be able to report, on request, the rate chance alone would give for the same periods and kill/生 mode. Users can then tell a real edge from the baseline.

Right now `predictNumbers` builds a `MarkTarget` for each batch, and the mark kernel packs one bit per row into `marks_`. The bit is set when the row is valid and the predicted number matches the drawn one, flipped for kill. `finish` cuts the window out of `marks_` into `bits_` and either scores it in full or takes only `lastRightRun`. The marks say whether a row was right. They do not say whether the predicted number could be drawn at all. A chance baseline needs that: a valid prediction outside 1..kNumbersPerDraw is a sure kill hit and never a 生 hit, so it has to be kept apart from the predictions that really compete with chance.

I'll add a second bit buffer, `drawable_`, sized like `marks_`. It is filled in the same kernel pass through an extra pointer in `MarkTarget`, so the rows are not walked a second time. The kernel checks the range with one unsigned compare of number − 1 against kNumbersPerDraw, which also catches zero and negative values. The AVX-512 path now takes the whole target, and it has to fill the new bits too, which still needs a look. `failed` must clear `drawable_` along with `marks_`, or stale bits from an earlier formula would leak into the baseline.

In `finish`, the baseline is computed only when statistics are Full and `task.chance` is set, because the formula list is the only place that wants it. I cut `drawableBits_` with the same offset and count as `bits_`, so bit i lines up with the mark bit, and pass `task.kill` and the weighting. Tests should check that an out-of-range prediction is marked valid but not drawable. They should also check that the drawable bits follow the window offset exactly, and that a failed formula leaves none set.